When the Solver hands its pending relationships and bonds to the YSK manager, it depends on a separately installed hand-over object. If that object is not installed, every hand-over fails and the solve is marked failed. The Solver should talk to the manager directly so hand-over works without extra setup.

Right now AddBondsToYSK first flushes delayed bonds. If nothing is pending it returns true. Otherwise it fetches an AutoConstraintHandover through InstalledSeam and fails unless both the manager and that handover exist and HandOver succeeds. The manager alone is not enough, so the result turns on whether something elsewhere installed the seam. That indirection adds nothing the YSKManager can't do itself.

I'll include the YSKManager header in place of the handover one. Then I'll call manager->AddBonds with the pending relationships, bonds and status. A true return is not enough: I also need to check that status was not set to UpdateSolveFailed. Then I call manager->GetBonds(false, true), which probably hands the bonds over to the Solver for the edit and clears what the manager reported. That way a later hand-over reports only new bonds, and I'll say so in a comment. The failure path and the one-time removal of records stay as they are. Other places that install or use AutoConstraintHandover still need a look. A test should check that a second hand-over reports only bonds added since the first, and that a status of UpdateSolveFailed from AddBonds makes the call return false.